The stock-age report should list its rows in product order, by product name or by product number depending on the sort-by-name option, then by customer. Today that order is only requested from the open-lines query and is not pinned down anywhere else. The report itself should guarantee it, whatever order the documents were entered in, and names should compare case-insensitively, as the database's collation does.

Right now `open_lines_sql` ends its query with an ORDER BY. It sorts on i.FName, i.FNumber, c.FCustomer when `o.sort_by_name` is set, and on i.FNumber, c.FCustomer otherwise. The final row order therefore depends on the database honouring that clause and on nothing later reshuffling the lines. The report also blanks the product name and number on a repeated product's second line, so a wrong order would show up as broken grouping, not just a different sequence. I want the ordering owned by the report code, so I am dropping the ORDER BY from the query. The sort then has to be done where the lines are assembled into rows, and I still need to check where that happens. The name comparison has to be case-insensitive to match the collation; a plain byte comparison would put "Beta" ahead of "alpha".

The test should pin down each case with data inserted out of order. Take two items: "alpha" with number P3 and "Beta" with number P0. Customer 12 buys both, and customer 11 buys Beta. Sorted by name, alpha/Bolt comes first, then Beta/Acme, then Beta/Bolt with the name blanked. Sorted by number, Beta comes first because P0 sorts before P3. In both orders customers sort by id within a product, and the total and share rows stay at the end.